The early-bound host tests call Setup only to check that bad arguments are refused. Nothing shows that Setup, called through the vtable, actually brings up the setup sheet using the DLL's own dialog templates, or that what the user picks and confirms with OK ends up in the object's settings. A broken resource lookup or a lost setting would go unnoticed from the host's side. I want a host-level test that shows the sheet, makes real choices on it, confirms with OK, and reads the settings back. I also want the reads test to stick to its subject.

Today `ReadsRefuseANullPointerAndStringsComeBackAsCopies` checks two Setup cases. With a null out pointer it returns E_POINTER. With the first argument zero it returns E_FAIL. Nothing ever lets the sheet appear. The same test also carries a TransferFiles check: with nothing to send it returns S_OK and 3. That has nothing to do with null pointers or string copies. I take it out of there, along with the `longResult` it needs. Whether that behaviour is covered in another test still needs a look before I drop it for good.

The sheet is modal, so calling Setup blocks the test thread. The setup tests under tests/win32/setup probably already deal with this through a shared sheet driver. My test's comment points there for the pages, Cancel and the Modem page. I reuse that driver (`RunDriven`, `ChooseItem`, `ShowPage`, `TypeText`, `PressSheetButton`, `WaitUntilClosed`) rather than writing a second window-hunting helper in this file. Those tests drive the sheet directly. What this host test adds is the path through the registered object. The templates must load from the DLL's module, and the sheet must write back into the object's own settings.

The driver finds the sheet by its caption. So I set MaxTitle to "Host" first and wait for a window titled "Setup Host". I call `Setup(1, 1, 0, 0, &shown)` so two pages are present. On the first page I choose item 0 of IDC_GENERAL_PROTOCOL, which is XModem. Then I switch to page 1 and type "120" into IDC_TRANSFER_SEND_TIMEOUT. Both controls are on pages that appear in this call. I need `<commctrl.h>` for PSBTN_OK and the resource-id header for the control ids. After pressing OK I wait until the sheet has closed before returning, so the Setup call can finish. The lambda returns the HRESULT as an int, in whatever form the driver expects.

The test should pin down three things. The out value is 0 after OK. `get_Protocol` reads back 0. `get_SendTimeout` reads back 120. Together these show that the changes on two separate pages both reach the object. They also show the sheet actually came up from the DLL's templates, because otherwise the driver could never find and fill those controls. Cancel and the Modem page stay with the sheet's own tests.